The simulated controller does not handle a map write (command 0x0B) the way the real device does. A write with a full-length map should replace the stored map and nothing beyond it. A write with the wrong length should change nothing. This keeps host-side map uploads testable against the model.

A map write frame is 0xAA, then 0x0B, then one byte per map point, then a sum8 checksum. ControllerModel::answer needs to copy that payload into settings starting at kMapAt. I still need to check how answer dispatches 0x0B today. It may not store anything, or it may copy whatever arrives without checking the length. Either way, a map upload from the host can't be verified against the model.

I'll accept the payload only when its length equals kMapPoints exactly. Otherwise the model leaves settings alone. A short frame such as a single byte 7 would otherwise overwrite the first map point and leave a half-updated map, which is worse than ignoring the write. Whatever ack or error code goes back for a rejected write should follow the same convention answer already uses for bad requests.

The test should pin down four things:
- The first map entry is written.
- The entry at kMapAt + 245 is written, which is probably the last one.
- The byte just past the map still matches factorySettings for the model's firmware.
- A follow-up short write leaves the first entry at its previous value.